At startup the main window can briefly appear in the wrong mode (wrong size or title bar) before it settles into its real one. The window should show up only once, already in its final mode, so that nothing flashes on screen first.

Right now the `Window` constructor passes true for the desktop flag to `juce::DocumentWindow`, so a native peer exists from the start. The constructor then switches off the native title bar, and `applyWindowMode` later changes bounds and probably resizability. The framework re-creates the peer for a title-bar or resizability change and brings it to the front. On this platform, bringing a window to the front also maps one that was never made visible. Because of that, a window shows in an intermediate mode. Calling `setVisible(false)` earlier would not help, since bringing it to the front maps it anyway. The only reliable fix is to have no peer at all until the mode is settled.

So I construct the window with the flag false and call `addToDesktop()` in `applyWindowMode` right after `setBounds`. I guard it with `isOnDesktop()` because `applyWindowMode` can run again on later mode changes. The later big-mode handling then acts on a real peer. Any code that needs a peer or native handle before the first `applyWindowMode` still needs checking. A test should check that the window is off the desktop after construction and on it, with the intended bounds, after the first `applyWindowMode`.